The copy engine works on the window as a form, addressing controls by name, so it depends on the whole screen layout. During a run it reads the folders, filters, date and option boxes from the controls again for every file, which is wasted work. The headless runner has to fake an entire form, with texts, check states, geometry and lists, only to feed options in and throw status output away. I want the engine to depend only on the options it reads and the progress it shows. Options should be read from the controls once after each change, and the headless runner should be able to supply them directly.

Today Main_Window derives from support::Form and hands itself to the job. The engine calls form_->Text(Control::Sourcefolder) in both Tree_Roots and Test_Options and checks boxes through Is_Set in Test_Options, and it writes status, counters and the error list through Set_Text and Add_Item on named controls. Every option lookup during a run goes through the widgets. The headless runner's Discarding_Form repeats the whole Form surface: a switch to drop display texts, fixed geometry, and a vector for the error list. The cause is that one interface does three jobs. It is how the engine gets its inputs, how it reports progress, and how the window's own rules and tests drive controls.

I will split that interface along those jobs. The engine gets an engine::Job_Options with one accessor per setting and an engine::Job_Display with calls like Show_Status, Show_Count, Show_Bytes, Show_Progress_Bar, Add_Error and Error_Count. Form stays for the window and its tests and moves into the window namespace, since only the window still uses it. Main_Window implements all three. Repaint and Arrange_Error_List serve both Form and Job_Display. I could have kept Form and only added caching inside Main_Window, but the engine would still be bound to control names and the runner would still need a fake form. With the split, the runner only needs a small Fixed_Options over its command line and a display that keeps the error list and drops everything else.

The options come from Settings(), which builds a settings::Job_Settings from the five text fields and eight boxes. Options() caches that in a mutable optional the first time it is asked. The risk is a stale cache, so it has to be cleared wherever a field or box changes. That includes changes made by Show_Settings and by the interlocks in Option_Click, which set boxes themselves. I need to check every change path, not only user edits. Lock_Folders disables the folder fields while a job runs, so the folders a run started with cannot change under it.

Show_Settings writes the stored settings back into the controls and then recomputes which boxes are enabled from what is shown. A box whose state does not change raises no handler, so without that recomputation its enabled state would be stale. Option_Click applies settings::Option_Click for the clicked box, then sets every box's state and enabled flag. Setting a box to a new state raises its handler, just as a click would.

For displays, a label's text now waits for the next paint. Raw_Text::shown becomes optional and stays empty until Show_Pending_Texts converts the text for the screen. Reading a label back still returns its stored bytes, so a name that is not UTF-8 survives the round trip. The counter mapping sends File_Counter::Error_Files, and anything unexpected, to Num_Error_Files.

Elsewhere, Copy_Job moves from form_ to options_ and to display calls. Test_Options keeps its layout: four box flags, then Reverse_Direction, then five texts each ending in '\0', then the date. The runner drops its include of the support form. Tests should check several things. An option read after editing a field or clicking a box returns the new value. Show_Settings followed by Settings returns the same thirteen values and leaves the boxes enabled correctly. Option_Click interlocks update both the state and the enabled flag. The folder fields are locked during a run. A deferred label reads back its bytes before paint. An engine-only run still collects errors.